On Windows, saving to or opening a path such as "NUL", "CON" or "COM1" is not refused as a special file. The file system may report such a name as missing or as a regular file. These names should be rejected as devices, just as device nodes and pipes are on other systems.

Today `NotRegular` takes `fs::status(path, ec)` at face value. It returns nothing when the status says the file does not exist or is a regular file, EISDIR for a folder, and an "Other" failure naming the special kind otherwise. On Windows, reserved device names probably do not show up as character devices through `std::filesystem`. They can look absent or regular, so the check lets them through and a save would write to, or rename over, a device. I am adding a shared `NamesADevice(path)` helper to the system-call header. When it matches, I make the status mutable and override it to `fs::file_type::character`. That way the rest of the function, including `SpecialKind`, reports it like any other character device, and I avoid adding a separate error path.

`ReadSmallFile` gets the same early check and returns "not a regular file" before it calls `fs::status`. The save path reaches this function through `SaveTargetProblem`, probably, with `NarrowPath`. The helper's own matching still needs a look: case, a trailing extension such as "nul.txt", and folder prefixes. Tests should pin down that "NUL" and a path ending in a device name are refused as a character device, that an ordinary name and a missing file still return nothing, and that a folder still gives EISDIR.